A run can read ahead only the single document that comes after the current one, so only one document at a time can be loaded in advance while the current one is edited. A run on more than one core should be able to read several upcoming documents ahead, in list order. Each must stay untouched if the run stops first, and a file that another program saves after it was read ahead must still be read again.

Today ApplicationFactory::expectNext takes one path, with an empty string meaning "none, or don't read it yet". The docx factory keeps a single DocumentReadAhead in SharedState, and the mixed factory routes that one path either to docx or to the other office. To read several documents ahead, the hook itself has to take a vector of paths in list order. I'm changing the signature, and the comment, in the base interface rather than adding a second method. That keeps one notion of "what comes next", where an empty list plays the role the empty path plays now. I include <vector> in the header.

Every override and caller has to follow: WordOperations::expectNextDocument becomes expectNextDocuments and Word1 forwards it. The docx factory holds one reader per named document. A reader keeps a document that is still to come and drops any other. holdSaves then takes the read-ahead result from whichever reader matches the path. The mixed factory hands docx the leading run of documents it edits. It stops at the first office document, or the first one refused, and only preloads into the other office when that office document is first in the list. The test should expect two documents at once, with the first overwritten by another program in the meantime. It should then check that the first picks up the other program's save and that the second, kept across the next call, gets its edit.